In the plist format reader, fillVideo and fillAudio each carry their own copy of the same logic. Both walk an encoder's parameter entries to build the resolution or channel list and pick the chosen entry. Both also build each choice list (bit rate, frame rate, sample rate) by adding an optional "Auto" and then the supported values with a unit. Because the copies have to be kept in step by hand, a fix to one path can miss the other. I want one shared implementation for each of these two patterns, with the lists and defaults the callers see left exactly as they are.

Today fillVideo loops over the profile's "videoparams" list. It skips entries whose trimmed "fourcc" is empty or differs from videoEncoder, and pushes each remaining entry's "resolution" into info.vecResolution. The first such entry becomes the fallback, and a later entry whose resolution equals the requested one replaces it. Since the condition is `!haveChosen || entryResolution == resolution`, the last match wins. fillAudio does the same over "audioparams" with "channel", filling vecChannel and strChannel. Both return early when nothing was chosen. After that, each value dictionary (videobitrate, framerate, audiobitrate, samplerate) goes through the same three steps: format "default" plus a unit, push "Auto" when info.bAuto is set, and append the comma list stored under the empty key with the unit.

The problem is plain duplication. The two loops differ only in the list key, the encoder string, the text key, the wanted value and the output slots. The four choice-list blocks differ only in the dictionary, the unit and the target vector. I'll put both into helpers in the file's anonymous namespace, next to trimmed.

For the selection, I'll write a function that takes the profile, the list key, the encoder, the text key and the wanted value. It writes into the caller's vector, chosen text and chosen map, and returns whether anything was chosen. Returning a struct would fit too. Passing the existing info fields by reference keeps the call sites short, though, and keeps the early return readable. The entry ordering and the last-match-wins rule must stay exactly as they are. I also need to keep the existing "Auto" push for vecResolution and vecChannel in front of the call, since that happens outside the loop.

For the choice lists, the helper appends to the vector and returns the default with the unit, so the caller assigns it to the str field. The order changes slightly: today the default string is computed before the "Auto" push. All of these are independent reads of the dictionary, so the results stay the same. In fillAudio the bit-rate default already sits in `def` and is used to fill in low and high when those are empty. The helper re-reads "default" from the same dictionary, so strAudioBitRate still comes out as def plus " kbps". The low and high strings for both video and audio stay inline, because audio has its fallback-to-default logic and video doesn't. Forcing both into one shape would hide that difference.

A few edge cases need care. An encoder with no matching entries must still return false, so the callers exit before touching the bit-rate fields. Entries with an empty fourcc are skipped even when the encoder string is itself empty. The units keep their current spelling: " kbps", " fps" and the uppercase " HZ".

The header probably needs no change, because the helpers are file-local and the member signatures stay the same. I should still check that nothing else calls these loops in a different form.

A test should load a profile where one encoder has several params entries, with the wanted resolution matching a middle entry, and one where it matches none. It should check the list order, the chosen text, the fallback to the first entry, and the last-match-wins case when duplicates exist. It should also check that the choice vectors start with "Auto" only when bAuto is set, that the defaults carry the right units, and that an encoder with no entries leaves the bit-rate fields empty.